Each frame of the game costs more than it should, and the time goes to three places. Clearing a picture box whose picture fills the whole box copies every pixel of that picture, every time. Drawing a masked sprite while keeping what lies under it takes three separate passes over the same pixels. The changed region is handed on as one thin strip per 16-pixel tile row, so a tall changed area becomes a stack of strips that are composed one after another. I want these paths to be cheaper while the window shows exactly the same pixels as it does today.

Today `PictureBox::Cls` either makes a fresh background-filled image or refills the one it has, and then, probably, draws `picture_` into it. When the picture is exactly `bounds_.w` by `bounds_.h`, that copy is wasted work, because the picture hides the whole box anyway. Images now share their pixels and copy them only when written, so in that case I can assign `image_ = picture_` and `Touch` the whole box. The copy then happens only if something later draws into the box. A picture of any other size still takes the old path, since the background has to show around it.

For sprites, the game keeps what a sprite covers with a SRCCOPY, punches the mask with SRCAND, and paints with SRCPAINT, which is three `BitBlt` calls and three walks over the rows. I am adding a `PictureBox`-level `SaveAndDrawMasked` that hands the surfaces to a single-pass routine. When that routine reports success, the wrapper touches the save rectangle at (bx, by) and the destination rectangle at (dx, dy), both w by h. When it declines, probably because something would need clipping, the wrapper runs the same three `BitBlt` calls in the same order, so the result and the dirty marking match the old code. The game's `DrawSprite` then makes one call instead of three. The unclipped case is the one that matters for speed, and the clipped case stays correct.

`TakeDirty` currently emits one rectangle per run of dirty tiles on each tile row, clipped to the window. I want to join vertically: for each tile column I track the index of the rectangle whose run starts there and reached the previous tile row. If this row's run starts in the same column and has the same width, I grow that rectangle by `kTile` instead of pushing a new one. A run with a different width starts a new rectangle. Clipping to `kWidth` by `kHeight` now has to happen once at the end. If I clipped each row as it is produced, the stored widths would no longer match the unclipped widths I compare against. The header comment for `MarkDirty`/`TakeDirty` also needs to describe the joining.

Tests should pin down the following. A solid block of dirty tiles comes back as one rectangle. An L shape or two runs of different widths stay separate. Rectangles touching the right or bottom edge come back clipped to the window. A second `TakeDirty` returns nothing. For `Cls`, a box with a full-size picture must show that picture afterwards, and drawing into it must not change the picture itself. For the sprite call, the save box and the screen must come out the same as with the three-blit sequence, both fully inside the surfaces and partly outside them.